The library's all-in-one header gives access to the version and frame facilities, but not to the container classes, even though the frame and text parts now depend on them. Code that includes only that header should get every container type directly, without extra includes.

Today the umbrella header includes commonvcqx/Version.h and then the frame headers, such as AutoInitProcedure.h, Exception.h and ExceptionThrower.h. The containers module now matters elsewhere. The thread data keeps its pending notifications in a TDoubleList rather than the old TObjectQueue, and the string utilities take TArray<TString> and TFlexList<TStringItem<TListElement>> for ExplodeString and TextToStringArray. A client may get some container headers through those includes, but only by accident, and the set would change whenever those headers change. I'd rather list every container header explicitly, in alphabetical order, as its own group between Version.h and the frame block, matching how the existing groups are laid out.

This only works if each container header compiles on its own in any order. FlexHashMap.h, for example, pulls in DoubleList.h itself. Whether the other headers do the same still needs a look. A test should be a translation unit that includes only the umbrella header and uses TDoubleList, TArray<TString> and TFlexHashMapImp, so any missing exposure fails at compile time.